Opening a popup stalls the simulator. Each opening starts a threaded renderer and waits for it to paint the overlay image once, and closing tears that renderer down. Opening should not wait on anything. The overlay should still appear over the live picture, with nothing read back from the GPU.

Today popup_open creates an mt_cairo_render for the overlay and blocks on mt_cairo_render_once_wait. The renderer's callback, overlay_render in the draw file, clears the surface and paints pup->image onto it. popup_close and the next open then call mt_cairo_render_fini. The draw path also saves and restores the current colour and the active texture unit around its state calls, which suggests a GL read-back. All of this exists only to show a static image once, so the threaded renderer and its wait are the wrong tool. I plan to upload the cairo image straight to a GL texture the first time the window draws, cache it in pup->overlay_tex, and keep it across closes.

Once the renderer is gone, this header no longer needs overlay_render or cairo.h, and its comment should stop mentioning the overlay renderer. The draw code should set white before drawing the texture and should return early when there is no image. A test should check that an image-less popup opens without an overlay, and that the texture is uploaded once and reused on reopening. Freeing overlay_tex at disable still needs a look.